The settings dialog that groups editor pages into tabs serves every page set identically. Some page sets never restore defaults, yet they still show the restore button. Some need a note under the tabs that applies to every page. Some must pass on what they wrote once saving succeeds. Page sets need a way to do each of these without rebuilding the dialog.

Right now PageSetDialog's constructor builds a local QVBoxLayout holding the tab widget and then the button box. Nothing keeps a reference to that layout, so a subclass has no way to put anything into it afterwards. The restore button is a private member that is always shown. accept() writes every page, returns early on a failure, then ends the window handover and closes. There is no point where a subclass can act once the writes have all succeeded. To fix this I'll store the layout as the member layout_, created in the initializer list ahead of restoreButton_ so it follows the declaration order in the header. I'll add HideRestoreDefaults(), which only hides the button. I'll add AddFooter(), which inserts at count() - 1 so a footer always lands above the buttons. Several footers then stack in the order they are added.

For the hook I'll add a protected virtual Saved() that does nothing by default. accept() calls it after the write loop and before handover_.End(), so it runs only when no page failed. This is cleaner than having subclasses override accept() and copy its failure handling. ChoiceItem probably also needs ChosenEntry() and an OptionButton() accessor exposed to derived items. Tests should check that a footer ends up between the tabs and the buttons, that the button is hidden, and that Saved() never runs when a write fails.